Writing a converted model's body is slower and heavier than it should be. For every reaction, the body stores its own copy of each placeholder text. When it writes, it hands each reaction's text to the output as a separate small piece, so a large model becomes a huge number of tiny writes and carries a second copy of texts that already exist elsewhere. The body should hold no copies of those texts and should pass its reactions to the output in few, large pieces. The output must stay byte-for-byte the same, and text streamed to the body must stay in order with the reactions.

Today `ModelBody::record` appends every replacement in the `SubstitutionList` to `texts_` as a `uint32_t` length followed by its bytes. `render` reads them back into string_views and appends one record's text. The loop in `forEachChunk` then calls `visit` once per record. Each record therefore costs a copy of its texts up front, and each one costs its own write at the end. The texts being copied are names, document values and scale texts that the reaction loop already keeps alive. I can record a pointer per placeholder instead: `record` takes `const char* const*` with one zero-terminated text per placeholder, in the template's order, and `texts_` becomes an array of pointers. `Record::texts` becomes the index of that record's first pointer. The obligation moves to the caller: the template and every text must outlive the body unchanged. The callers in the reaction loop still need a look to make sure what they pass really lives that long. Zero-terminated texts also mean a replacement can no longer contain a NUL, which the old test exercised with "\0z".

For the output side, `render` turns into a batch routine. It starts at `first`, keeps taking records whose `streamBefore` equals the current `offset`, and returns the index of the next record. The caller loops until records at that offset run out, so streamed text still falls in the same places. I reserve `batchBytes` (128 KiB) in `text`. Before appending a record I check whether the text would exceed the capacity, and I stop if it would, but only when `next > first`. That way every batch holds at least one record, and a single oversized reaction just grows the string. To know the size beforehand, `CompiledTemplate` needs a `size(replacements)` that doesn't walk every piece: its fixed text bytes plus, for each placeholder, the number of uses times the replacement's length.

The pointers lead all over memory, so I prefetch the texts of the record `prefetchAhead` (8) places ahead, guarded so it never indexes past `recordCount_`. The misses then overlap instead of stalling one by one. I'm not copying into one contiguous arena at record time: that is exactly the copy I want gone, and keeping the batch under cache size lets the pointer-chasing cost stay bounded.

The test should pin down several things. Records give the same text as substituting the template, in place among streamed text like "head|" and "mid|". That should hold across enough records both to grow the records' storage many times and to fill several batches. Empty replacements need to work too. The test has to keep the texts at stable addresses, for example in a `std::deque<std::string>`, because the body keeps only the pointers.